Filled boxes on the buffered picture always go through QPainter::fillRect. A panel draws one box per candle, so each repaint pays a full painter call for every candle. Unsmoothed boxes on a plain 32-bit, one-to-one back buffer should be drawn much faster, with exactly the same pixels as before.

Solid lines already skip the painter. directPixels hands out the back buffer's bits when there is no m_target, the surface is buffered, and the image is RGB32 at device pixel ratio 1. fillDirect then writes PixelRects into those bits. rect still always calls painter().fillRect, even though fillDirect can fill a box. I want rect to take that same path when smoothing is off. It has to match the painter exactly: unsmoothed, the painter fills the whole pixels between the corners rounded to the nearest edge, with halves going up. I round left, top, right and bottom to the nearest edge, with halves going away from zero, and fill the box that spans them. The existing one-pixel minimum for width and height stays in place ahead of this.

I also want the format test pulled out into its own function, directFormat. Then painter(), which already fetches the bits so that a shared image is detached, can store m_pixels only when the format allows it. Otherwise directPixels could later return a pointer that painter() stored for an image that isn't RGB32. A test should check that the direct path and fillRect give the same pixels for fractional corners, including exact halves and negative coordinates. It should also check that boxes under smoothing, on a high-DPI image, or on a non-RGB32 image still go through the painter.